Reading a whole file into a string is done by two near-identical chunked read loops, one for general files and one for settings files, the second with a growth cap. They drift apart in small ways and are easy to get wrong. I want one shared routine for both, with failures reported as they are today.

Today ReadWholeFile opens the path, checks with fstat that it is a regular file, and reserves st_size bytes. It then loops over ReadSome with a 64 KiB stack buffer. On a read error it clears bytes and returns kIoError built from Describe. ReadSettingsFile repeats the same loop but also stops once the total would pass kMaxSettingsFileBytes, since the file may grow while it is read. I am moving the loop into a shared helper next to ReadFullyAt and WriteAll. It returns false on error and sets errno to EFBIG when the cap is hit. Its limit check tests bytes.size() > limit before subtracting, so the arithmetic cannot wrap. ReadWholeFile calls it with no limit, which probably means a default that no real file reaches.

I build the Status before clearing bytes, matching the settings path. Describe probably reads errno, and the clear should not run first. The settings reader maps EFBIG to its "larger than 16 MB" error and anything else to SystemError. RestoreOneFile's FileExists guard is dropped: a missing target already makes ReadWholeFile fail, so the outcome is the same. Tests should cover a file larger than one buffer read intact, bytes empty after a failed read, a directory still refused, and a settings file that grows past the cap reported as too large.